In the new-message dialog, the symbol palette cannot be driven from the keyboard: arrow keys and Space on it do nothing. Keyboard-only users therefore cannot insert symbols. The palette should be navigable with arrows and choose a symbol with Space, like the dialog's other controls.

Right now CComposeDlg::createCompose builds a ButtonKeys helper, calls addAll() on it and throws away the pointer. So only the controls that addAll() collects get the dialog's key handling. CMessageDlg creates palette_ before createCompose runs, and the palette apparently is not among what addAll() picks up. Its keys never get handled, and symbolChosen is never emitted from the keyboard. The simplest fix that fits the existing helper is to keep the ButtonKeys instance in a protected keys_ member. CMessageDlg::OnInitDialog can then call keys_->add(palette_) right after createCompose. That needs a forward declaration and the member in the header. Teaching addAll() about palettes would couple the generic helper to one dialog, so I'd rather not.

The keyboard test should pin down the path. It focuses the palette, presses Right twice and then Space. The second symbol's bytes should then be appended after "new" in the saved SMS text, and Enter should still store the message. The existing symbolChosen handler then inserts the symbol and moves focus back to textBox_, so the Return sent to the text box still works.